The recording paint device, which tests use to inspect what a widget paints, throws away every rectangle drawn without a pen. A label's background fill, or any other pen-less fill, therefore leaves no trace, and tests cannot check whether a background was painted or in what colour. Record these fills with the brush that was used, so tests can assert on them.

Right now RecordingPaintEngine::updateState keeps the transform, pen and font, but it ignores the brush. Both drawRects overloads return early when the pen style is Qt::NoPen, so a pen-less rectangle never reaches the recording. That early return is there on purpose: the comment says fills such as the label's background should not count as outlines. The fix is not to drop that check and push every rectangle into rects, because RecordedRect holds only a pen, and existing tests probably expect rects to contain outlines only. So I keep outlines as they are and send pen-less rectangles to a separate fills list. Each entry stores the mapped rect and the current brush. For that I need a brush member that updateState fills on DirtyBrush, plus a RecordedFill struct and a QBrush include in the header.

The integer-rect overload should stop duplicating the logic. It converts each QRect to a QRectF and forwards it to the float overload, so the routing lives in one place. This records a brush-only rectangle as a fill, and the mapping still goes through the transform. A test should paint a pen-less rectangle with a solid brush and check three things: it appears in fills with the right colour and the mapped geometry, it does not appear in rects, and outlined rectangles still land in rects.